When an ANSI file shorter than a screen is loaded, the rows after its last line come out as blank cells, so exporting the image writes extra blank rows that the file never had. Loading should leave those rows holding nothing, so an export reproduces only the file's own lines.

Both loaders, LoadAnsiToImage and quiltrix's PutLines, clear the image with zConsole::BlankImage before copying the buffer's lines. The rows past the file's end therefore hold blank cells rather than empty ones. RowIsEmpty currently reports a row as empty when RowLength is 0, which probably doesn't match "attribute 0, #0 everywhere". I want one helper in this header that gives a picture with no content at all. ZeroImage already clears every cell to 0, and HomeImage already sets the cursor and the 80 x 25 window. So the new function is just ZeroImage followed by HomeImage. I could open-code those two calls in each loader, but naming the idea keeps both loaders agreeing on what "empty" means.

RowIsEmpty should then check each cell for Ch 0 and Attr 0, and treat rows outside the image as empty. The loader tests' Loaded helper can start from an empty image instead of zeroing rows by hand. Tests should pin down two things: a short file loads with its trailing rows empty, and an export of it writes no more lines than the file had.